When gauges are backed up before cleaning, a gauge whose file name is not valid UTF-8 gets its backup copy under a changed name, because the name goes through text. The backup copy should keep the gauge file's own name bytes, with its extension made ".GAU", so the backup matches the original and can be restored.

Right now the backup pass in runClean calls fs.copyFile(gauge.file, gauge.backupPath). That passes a destination Windows path as a QString, and copyFile names the copy by that text in UTF-8. A host name with a stray byte or a cut multibyte sequence has already been decoded with a replacement character, so the backup lands under different bytes than the source. I'll call copyInto with the backup folder, fields.cPathBackup, and CopyName::Stem instead. That builds the name from the listed file's own bytes: the stem, with the extension from its last dot replaced by ".GAU". Restore uses CopyName::Source in the same way, so a round trip keeps the bytes.

Once runClean no longer passes gauge.backupPath to the copy, I need to check whether MarkedGauge still needs it. checkDestinationsFree probably checks that field, and it should agree with copyShownName, since copyInto judges a taken name by what a listing would show. Tests should pin stray bytes, cut sequences, dots in the stem and a name with no extension.